Each packable class's wire number lives only inside its virtual typeId() as a bare literal. Code that needs a class's number at compile time, from the type alone, has no way to get it without an instance. We want every class to name its number once, in a form usable at compile time.

Today ZxWork, ZxWorkList and ZxWorkHash each return a hard-coded literal from typeId(): 14, 15 and 70. Templates or registries that want "the number for T" have to build an object and make a virtual call, or copy the literal somewhere else. Copying risks the two values drifting apart. I'll give each class a static constexpr int kClassNumber and have typeId() return it, so the number is stated in exactly one place per class. The values themselves stay the same.

The same pattern has to go across every concrete packable class: jobs, faults, strings, commands, configs and the rest. ZxPack keeps its own typeId() returning 71 but deliberately gets no kClassNumber. That way T::kClassNumber fails to compile for any subclass that forgot to declare one, unless a class between it and ZxPack, such as ZxCommand, declares one, instead of quietly inheriting the base's number. The ZxList and ZxHash templates probably must not define one either; that still needs a check. A test should assert, for each class, that T::kClassNumber equals T().typeId(). It should also assert that the numbers stay unique across classes.